Before a compressed packet is expanded, the code makes sure that every member would be written under the packet's temporary name, so that no member can overwrite the archive itself or another file of the collection. That check reopens the archive file by name and walks its headers with a private file adapter and header loop, duplicating what the archiver already does. I want the check to look at the members of the archive that is already open, with one shared way of reading DOS files. The decision about what gets extracted must stay the same, and tests must still see the stored member names.

Right now this file has its own `DosArchiveFile` adapter. It wraps a `DosFile` as an `ArchiveFile`, stores the first failing read or seek code in `ArchiveStatus`, and refuses writes. `ListMemberNames` opens the archive by name a second time, finds the first header, and calls `ReadHeader` until a header is not found. It returns the stored names, with `ok` false when the open fails or `ArchiveStatus` goes non-zero. `DecompressPacket` passes it `full` and treats the archive as foreign if `ok` is true and any name, run through `MemberOutputName` and upper-cased, differs from the upper-cased `JustFileName(temp)`. So the same header walk exists in two places, the archive is opened twice, and the adapter is probably one of several copies.

My plan has two parts. I move the adapter into the lzh layer as a shared DOS file I/O class, and `CheckCompressedPacket` uses that class. I drop `ListMemberNames` and its `MemberNames` struct from the header, together with the `<vector>` include. In the decompress code, a small helper visits the members of the already-open archive through the archiver's own per-member callback and stops at the first foreign name. I could keep `ListMemberNames` and only change its adapter, but it would still reopen the file and repeat the header loop, so I don't. The header comment then describes the extract-name helper instead of the member-name look.

The tricky part is status handling. The helper saves `ArchiveStatus`, clears it so the walk starts clean, and puts the saved value back, so an earlier failure is neither hidden nor changed. The old code said "not foreign" whenever listing failed. With the callback, the result depends on how far the walk got before a read error, so I still need to look at how the member iteration reports malformed headers. The startup sequence now calls `InitArchiver` instead of `ResetArchiver`, probably because the archiver now sets up state once at startup.

Tests that used `ListMemberNames` need a helper that opens the archive, collects the names through the member iteration, closes it, and clears `ArchiveStatus`. Those tests should still check that the compressed packet holds exactly "CRT.___", and that the full-path case stores "C:\\COLL\\DOS.___". A further test should confirm that a foreign member blocks extraction and that `ArchiveStatus` comes back unchanged.